Group names for messages are looked up by two near-identical helpers in two source files, each with its own buffer handling. They should come from one shared place, declared beside the account-name lookup, so every message names groups the same way. The non-blocking open should also stop asking for the lease-break time on every open, since it only matters when a file is actually under another's lease. While in the journal-refusal code, the repeated "was not used and nothing was written" wording should be written once, so its copies cannot drift apart.

This file has its own GroupName. It calls getgrgid_r into a 16384-byte vector, checks that gr_name is non-null, and falls back to the number. Another source file has a second GroupName with a 4096-byte stack buffer, and that file includes grp.h only for it. The header that declares AccountName is the natural home for one shared version, with a comment that it gives the number when there is no name. I am moving the 4096-byte variant next to AccountName's definition and deleting both local copies. grp.h moves with it, and the other file no longer needs it. The shared copy drops the extra null check on gr_name, and groups whose entries overflow 4096 bytes fall back to the number. I accept that for a name used only in messages. A build of both translation units should confirm that nothing else in this file depended on the local definition.

NonBlockingOpen currently computes tries as LeaseBreakSeconds() times 20 before its first attempt. That lookup, probably a read of a system setting, is spent on every open, even though almost every open succeeds straight away. I am making the first open with O_NONBLOCK unconditional. The loop then runs only while the result is negative and errno is EWOULDBLOCK, and it reads the lease-break time once, on its first pass. The count has to stay the same: one initial attempt plus up to tries retries, each after a 50000-microsecond sleep. As before, if tries comes out zero or negative, the loop breaks without sleeping.

The errno test must read the value left by the real open, not by usleep. In the new shape the condition is evaluated right after the open, either the initial one or the one at the end of the body, so that holds. Every other failure still falls out at once and returns fd. The lines that follow, after the fd < 0 check, stay as they are.

In OpenMainJournal, the sentence "The file %1 beside %2 was not used and nothing was written. " is built twice with the same arguments: once for a journal with more than one link, and once when others may write the folder. I am building it once as a local after owner is computed and reusing it in both refusals. The middle refusal, which names the owner, has its own wording and stays separate. In HeldOpen I am only wrapping the long dbKnown line. Neither of these changes what is refused or what is said.

A test should pin down the retry bound: a stubbed open that keeps returning EWOULDBLOCK is called exactly tries + 1 times, and one that succeeds at once never triggers the lease-break lookup. It should also check that the refusal text for the hard-link journal and for the other-writers journal still begins with the same sentence. Finally, GroupName should still give the number for an unknown gid.